Unsaved changes to the loaded sets (entie, tile, sprite, ino and prefab) are lost without warning. This happens when a map that names a different set is opened, when the editor exits, or when a set editor's own File > Open replaces the set. Each of these should first ask "Save changes to the … set NAME?" with Yes, No and Cancel. Yes writes the set back to the file it came from, No discards the change, and Cancel stops the action.

Two smaller problems need fixing too. A map that opens with parts quietly skipped should say so once. After resizing a map, or undoing the resize, the canvas must not keep leftovers of the old size.

Today `FrmMap::openmap` returns nothing. Once `varno::openmap` succeeds it draws the map and stops, so anything collected in `result.problems` never reaches the user. The catalogue loaders, such as `openTileSet`, swap in the fresh groups and name the set, but nothing records what state the set was in when it was loaded or last saved. Because of that, no caller can tell whether replacing a set would throw work away. Opening another map, exiting and the set editors' own open commands all overwrite the libraries unconditionally.

I want each library to remember where it was last loaded from or written to, via a `markSaved(path)` call after a successful open or save, as `openTileSet` and `saveTileSet` will now do. One shared question then covers all five kinds. If the set changed, it asks in YesNoCancel form. Yes saves to the remembered file, No continues, and Cancel returns false so the caller aborts. I prefer this to a dirty flag set inside every mutator. The tests change sets through direct member edits like `spriteLib.spriteGroups.append`, which no flag setter would see. A comparison against the state recorded at `markSaved` probably catches every edit path. Putting the question in one helper also keeps the wording and buttons identical for entie, tile, sprite, ino and prefab sets.

The callers matter as much as the helper. Opening a map that names another entie set has to ask before the loader replaces the library. Cancel leaves one map window and the old set with its addition intact. No opens the second map with `other.gef` and leaves `standart.gef` byte-for-byte as it was. Yes writes the added entie to `standart.gef` before loading the other set. `confirmExit` asks about each changed set and only then about a modified map, so three No answers are needed to exit. The frame's Open tile set command and the File > Open of the ino and entie editors must ask before showing any file dialog. Those editors will need entie and ino file dialog setups alongside the existing sprite one. An unchanged set must not be asked about at all, including immediately after a Yes save.

For the problem notice, `openmap` will return `result.complete` and, after drawing, show one Exclamation message built from the problems. The checker tool's `problemLine` formatter, which gives "file:line: text", moves somewhere shared, probably, so the editor reports problems in the same form as the checker. A map that opened incomplete stays visible and keeps an empty `filePath`, so a later save asks where to write instead of silently overwriting a file that was only partly read. A map that reads whole shows no message.

The resize case needs checking. When `applySettings` shrinks a map to 10 by 10, the back buffer must match what `redrawAll` produces from scratch. The same must hold after undo, where the tile grid returns to exactly its earlier contents.

The tests should pin down the exact question per kind with YesNoCancel buttons. They should check that Cancel returns false and No returns true with the file unchanged. After Yes, the file must differ and the set must read as unchanged, and no further question may follow. For maps, they cover the three answers on opening `other.map`, exit and the editors' Open commands stopping before any open dialog, and a map truncated before its last line producing exactly one message. That message should begin "The map opened with 1 problem; check it before saving:" followed by the file path.